The dialog constructors' member-initializer lists are laid out one member per line. Elsewhere, long lines run past the column limit. The sources should follow one consistent formatting style, so that diffs stay small and reviews aren't cluttered with layout noise. DlgSingleInputUI's constructor should be brought in line with that style.

Today the DlgSingleInputUI constructor puts the QDialog base call and each of the five member initializers (m_label, m_lineEdit, m_checkBox, m_okButton, m_cancelButton) on its own line. Sibling files such as DlgInputUI, DlgAbout and KSplashScreen are being reflowed the same way: initializers are packed onto as few lines as the column limit allows. Other places are wrapped where a line was too long. This looks like an automated formatter pass, probably with a column limit near 100, rather than hand edits. I'll regroup the initializers two or three per line to match that output, rather than invent a local style.

This is whitespace only. The initializer order must stay exactly as it is, matching declaration order, or the compiler may warn. The flags Qt::Dialog | Qt::Tool and the parenting of each widget to this must not change. No behavioural test is needed. The check is that the project builds cleanly and that re-running the formatter makes no further edits to this file.